The fit's Akaike value is currently written into LEADSET.AICVAL. That is the same field the lead search uses for its trial scores, so one can overwrite the other. The Akaike value should belong to the fit itself, so it is kept and restored along with the rest of the fit's statistics.

Right now store_fit_aic takes the fit as a const Fit&, works out the Akaike value with akaike_value and writes it into LEADSET.AICVAL. The LeadsetRecord comment admits that field holds two things: the latest lead trial's score and the printed fit's AIC. Because of that, save_fit and restore_fit in the full-data code have to copy LEADSET.AICVAL by hand through their own FullFit.AICVAL. I'd rather give Fit and FitRecord an AICVAL of their own. Then value(), store() and reset() carry it automatically, the extra FullFit member goes away, and LEADSET.AICVAL is left only for the lead search.

The three-argument store_fit_aic will take Fit& and set FIT.AICVAL. The two-argument form will copy RSQOUT.value(), call it, and write the result back with RSQOUT.store_aic. The original value stays when the variance is zero or fit_stated fails. The records/calendar.h includes may no longer be needed here and in other places, but each one needs checking. The tests should seed RSQOUT.store_aic(STALE_AIC) and check that RSQOUT.AICVAL changes only when the fit is computed, and that printing alone leaves it alone.